Login throttling treats everything behind one address as one client, and that causes two problems. While someone keeps failing from a shared address, the administrator or the portal behind the same address has its right login held back or refused. At the same time, a right login from any connection there wipes the failure count. Above the ceiling of all clients, failures spread over many addresses of one network each escape the longest wait. I want a right login answered at once, failures counted down by time alone, and the longest wait past the ceiling applied to the client's whole network.

Today every login takes its turn before it is checked: takeTurn runs for any request that checks a login, and a Wait or Refused turn holds or refuses it whether the credentials are right or wrong. That keeps a right guess from being told apart sooner. It also means a neighbour failing behind the same address keeps a right login waiting. On top of that, loginSucceeded makes the client start afresh, so any right login from that address resets the count that slows the failing one.

I plan to check a digest at once and let only a wrong one wait for its turn. That means the count can no longer be cleared by success: loginSucceeded goes away, and failures decay with time alone. One case needs care. A client that fires logins without waiting for its answers would learn from an immediate right answer what a waiting wrong one hides. So I add mayCheckAtOnce, which says no once the client's failures, or its network's, have run more than the longest wait ahead of its turns. In that case the login is checked only at its turn, unless it uses a nonce a right answer already used, which is the administrator's browser. The implementation keeps how far bookings ran ahead of turns next to nextTurn, and keeps turns themselves capped at kMaxDelay ahead. For the ceiling, I count failures per prefix too: an IPv4 /24 or an IPv6 /48. Past the ceiling, a failure books the longest delay on its network as well as on the client.

The server's handling has to be reworked around this, and the header comments must say plainly that a right login clears nothing. I also add a failures() accessor for tests. Tests should pin down several things. A right login after failures leaves the count in place. A neighbour's right login is answered without waiting. Past the ceiling, another address in the same /24 waits the longest delay. mayCheckAtOnce turns false for a client that fails faster than its turns.